The `--id` option of this command quietly accepts malformed numbers: strtoull lets through leading spaces, a sign, and values too large to fit. A negative id can wrap into a huge one. The error it does give never says what was wrong with the text. Numbers should be refused the same way, and with the same wording, as in the other commands that take them.

Right now ChooseEntry runs strtoull in base 10 on the `--id` text. It only refuses empty text or trailing junk. Because strtoull skips leading whitespace and accepts a sign, "-1" becomes a very large id. Overflow saturates, and errno is never checked. The one message, "--id takes the number `quorvel ls` shows", does not repeat what the user typed. The hex, image and lost-partition commands are moving to a shared ParseNumberArgument and NumberArgumentError, so I should use them here too rather than patch this strtoull call by itself. Then every command refuses numbers by the same rules and in the same wording. I keep the hint about `quorvel ls` as a suffix.

Since the argument parser will no longer treat "-1" as an option, a negative id should probably reach this check and be refused as a number. Tests should cover "-1", "+3", " 7", an overflowing value, trailing junk and empty text. Each should fail with a usage error that names `--id` and the given text. A plain decimal id should still filter the matches as before.